The waveform drawing in the main sound window does its own per-channel bookkeeping. It keeps one min/max overview per channel, rebuilds them on load and again whenever the samples no longer match, and it turns pixel columns into sample ranges inline in the paint routine. None of that can be reached or tested apart from the window. I want the summary of a loaded sound, and the sample range and min/max for each screen column, to live outside the window so they can be tested directly. The window should only draw what it is given, and the drawn waveform must look exactly as it does now.

Right now TForm18 holds a two-element array of TWaveOverview. RebuildOverviews fills each slot from wav.ChannelSamples(c), or clears it when the sound has fewer channels. PaintWave checks overview.Matches(samples) and rebuilds if needed. For each x from 0 to columns - 2 it maps PixelToValue(x) and PixelToValue(x + 1) to sample indices with nearbyint(rate * seconds). It stops at the first index outside 0..last, swaps the pair if it is reversed, and then asks MinMax for that range. This is real logic with bounds and rounding, and it sits inside a widget's paint handler.

The plan is to drop the per-channel array. The window will hold one summary of the whole TWav, built from doc.SourceWav() after loading and rebuilt in PaintWave when it no longer matches the wav. A separate view-layer function will turn that channel summary, the sample rate, the column count and a pixel-to-time callback into a list of columns, each with X, Min and Max. PaintWave keeps its axis mapping, the top/end swap and the one-pixel-wide fillRect, but it uses column.X in place of its own loop counter. I'm passing the time axis in as a lambda over m_taxis->PixelToValue so the column code doesn't depend on the axis widget.

This shared test file currently tests TWaveOverview next to ControlMapping and ShortNumber. Once the window stops using it, those two WaveOverview tests, the Direct brute-force helper, and the TWaveOverview.h and <random> includes have to leave this file. The ControlMapping tests stay as they are. I still need to check that nothing else includes TWaveOverview.h before I retire it.

The coverage must not get lost in the move. The new view-layer tests should keep the same checks. A random min/max query must agree with a plain scan, for lengths 1, 255, 256, 257 and 5000, so that both sides of the 256 boundary are covered. A query over the whole range must equal min_element and max_element. Matching must be by identity: an equal-valued but distinct buffer, or a span one sample shorter, must count as a mismatch. The column function also needs tests of its own. It must stop at the first column whose time falls outside the sound, handle a reversed index pair, and return nothing when there are fewer than two columns.